The client's reading of service answers cannot be tested on its own. Parsing a body into a JSON object, picking the session cookie out of a Set-Cookie header, and deciding whether a demo-room answer is acceptable all sit inside the network code. Some of it is in file-local helpers and some is inline in the startDemo coroutine. Checking these rules today means standing up a real exchange. I want these readings to be plain, stateless functions that tests can call directly with bytes and status codes. The client's behaviour must stay the same: same errors, same defaults, same acceptance rules.

Right now the network file has a file-local `objectOf` that turns a body into a `QJsonObject`, or an empty one when the JSON isn't an object. `Network::cookieFrom` takes a whole `Exchange` and matches `vn-session=[^;,\s]+` against its `setCookie`. `startDemo` does its own acceptance check inline. That check requires status 201, a string `org`, an object `room` with string `id` and `code`, a string `token`, and a string `until` that `internetDate` can parse. It falls back to "Demo room" when the room has no string name. All three are pure functions of bytes, a status and JSON, but none can be reached without a coroutine and a network manager, so the rules go untested.

The cause is only where the code sits. `objectOf` is in an anonymous or static scope. The cookie reader's signature is tied to `Exchange`. The demo check is buried in a coroutine that also builds the `DemoStart` error message. I'll move them into a `ServiceAnswers` namespace declared in the header, with `object`, `cookie` and `demo`. The header comment will say that nothing there keeps state. One alternative is to make these static members of `Network`, but that ties them to the client class when they don't need it. Another is to test `startDemo` through a fake server, which is much heavier than calling a function. A namespace of free functions matches what they are.

`cookie` will take the raw `QByteArray` of Set-Cookie rather than an `Exchange`, so a test only needs a header value. `Network::cookieFrom` stays and becomes a one-line forward, so `signIn` and `freshToken` don't change. `demo` takes the status and the already-parsed object and returns `std::optional<DemoSession>`. I keep the parsing outside `demo` because `startDemo` still needs `object` afterwards to read the `error` value when the answer is refused. Parsing once and passing it in avoids doing it twice. The assignment to `until` inside the conjunction stays in place, so the date is parsed only once and only after the earlier checks pass. Dereferencing `*until` stays guarded by `accepted`.

Every other `objectOf` call has to switch to `ServiceAnswers::object`: in `freshToken`, `post`, `orgCall` and `report`. After that the old helper can go. `startDemo` shrinks to one optional test that returns `DemoStart{session, QString()}`. Its failure path is unchanged: it still logs through `noteError` and reads `error` from the same object. The header needs `DemoSession` and `QJsonObject` declared before the namespace, and the namespace sits after `DemoStart`, so that should work. I still need to check the includes.

There are edge cases to keep. An empty Set-Cookie gives nullopt before any regex runs, and a header without `vn-session=` also gives nullopt. The returned value is the match with the `sessionCookie` prefix cut off by its size. The cookie pattern stops at `;`, `,` or whitespace, so a combined header with several cookies still yields only the session value. A body that is an array, malformed JSON or empty gives an empty object. A `room` whose `name` is a number rather than a string still gets "Demo room".

Tests should cover the following. For `object`: an object body, an array body and garbage. For `cookie`: an empty header, a header with other cookies only, and `vn-session=abc; Path=/` together with a comma-joined list, checking that exactly `abc` comes back. For `demo`: a full 201 answer mapped field by field, the same answer with status 200, each required field missing or of the wrong type in turn, an unparseable `until`, and a missing or non-string `name` falling back to "Demo room".